When the instrument echoes settings, such as a replayed recording carrying its digital gain or display mode, or a search ends, keys get re-enabled directly. This overrides rests the window holds during a recording or replay, pause, capture, the instrument's own task or a calibration. Keys should come back only by the window's rules.

The modes' echo paths are moving from calling UpdateControlStates themselves to asking the window to run its key rules again. The mode asks by posting MSG_KEY_RULES to the window, and the window applies the mode's own rules only after its rests. In this scope test fixture, the helper that echoes a trigger state only calls mode->ApplySettingsEcho. The recording window here just logs messages and does not act on them. So once the echo posts MSG_KEY_RULES instead of updating the controls directly, probably through the shared base, the scope tests that check key states after a state echo would see stale keys.

I want the helper to play the window's part. It should note window.messages.size() before the echo, search only the messages added after that point for MSG_KEY_RULES, and call mode->UpdateControlStates() if it finds one. The bound matters. Without it, a MSG_KEY_RULES posted by an earlier step would trigger a spurious update. I am not making the recording window act on the message itself, because the settings-echo tests assert that controlStateUpdates stays 0, meaning the mode does not go past the window's rests. The fixture needs <algorithm> and core/WindowMessages.h.